Full-screen capture is slower than it needs to be. The capture tool first reads the whole screen from the X server in one go. Only after that does it begin PNG encoding, even though the encoder already splits the image into strips and compresses them on several cores. On large screens the copy and the encoding run one after the other. The tool should start encoding the top of the screen while the rest is still arriving. The resulting file must be byte-for-byte the same. If the read fails partway, the tool should report a capture failure rather than write a broken file.

Right now `encodeRgb32` takes a pointer to rows that are all already present. `encodeRows` hands the strips to `onAllCores`, and each strip filters the rows from `max(0, firstRow - windowRows)` up to `endRow`, then deflates them. Nothing in that path knows whether a row has arrived yet. The grabber side will soon fill a shared image band by band from the top. The encoder only has to learn how far the fill has reached.

The plan is to give `Rows` an optional `const std::atomic<int>* rowsReady`. It holds the count of ready rows from the top, or -1 once the rest will never come. `encodeRgb32` passes it through. Before a strip filters, a small `waitForRows` waits on the atomic using C++20 `wait`/`notify_all` with acquire ordering, so that pixel writes published by the receiver's release store are visible. Waiting for `strip.endRow` is enough, because the look-back window lies above the strip's first row. When `rowsReady` is null the function returns true at once, so the normal path does not change.

On -1 the strip returns early and leaves its part empty. I still need to check that the assembly step after `onAllCores` does not splice half-filled strips into the output. The test expects an empty result when bands stop, so I should confirm how missing strips lead to that. The caller also checks `rowsReady < 0` after joining the receiver and discards the result. The test should check two things. A 1500×1001 image arriving in nine bands from another thread must encode exactly like `png::encode`. A stream that sends -1 after four bands must give an empty array.